When a metafile chart is played into a much smaller target, as a page preview does at roughly four tenths across and a third down, rectangles come out wrong. A small framed box, such as a legend colour swatch, turns into nothing but outline and its fill colour disappears. A drop shadow drawn a few pixels beside a box gets swallowed by the box's edge instead of showing to its right and below. Shrunk previews should keep swatch colours visible and shadows beside their boxes, as they are at full size.

When a shape record is played, the box is mapped corner to corner with FMap.R whatever the kind, pen or scale. At full size or larger that is right. Below one target pixel per drawing pixel it goes wrong. A one-pixel outline drawn on the mapped box takes a whole target pixel on each side, and a box a few drawing pixels across has no inside left. A box without a pen loses its last column and row at the device, but that column and row is counted in target pixels. A target pixel here covers about two and a half drawing pixels, so a shadow offset by four drawing pixels almost disappears under the box it sits behind.

I want the fix confined to the rectangle case in the rkShape branch, and only when both FMap.SX() and FMap.SY() lie strictly between 0 and 1 and the box is at least two drawing pixels each way. Changing how FMap.R rounds in general would also move ellipses, polygons and enlarged pictures, and the cosmetic-pen test beside this one relies on enlargement staying as it is. For a pen-less box I take off the last column and row in drawing pixels, map what is left, and add one target pixel back, since the device takes that pixel off again itself. For a thin pen I put the outline through the target pixels that hold the centres of the first and last drawing pixel, using a centre mapping on FMap that I still need to confirm the map offers. Wide pens and psInsideFrame keep today's mapping.

The test draws a black pen-less shadow, a framed white box offset four pixels from it, and a small red swatch inside. It plays them into 161 by 103. It should require at least one red pixel to survive. Scanning along row 17 from column 145, the first dark run must be exactly two pixels, outline then shadow, followed by background. The same must hold down column 145.